CopyDR5File reports success even when flushing the target's folder after the rename fails. In that case the copied file may not survive a power cut. The copy should report that failure, give a reason, and mark full-disk cases the same way other failures are marked.

Right now CopyDR5File writes a temporary file beside the target, flushes it, and renames it into place. It then calls FlushFolderOf(target), throws away the result, and returns true. A caller has no way to learn that the rename might not be durable. FlushFolderOf seems to return an errno-style code, with 0 meaning success. I'll check the value, and when it is non-zero I'll set f.Why to the target plus NotDurableWords(e), set *noSpace when e is ENOSPC, fill *error, and return false. I won't unlink anything at that point, because the rename has already happened and the copy is sitting in place. Rolling back isn't possible, so the right move is to report it.

The header comment has to say this: on this one failure the copy is in place, unlike the other failures, which leave the target untouched. Callers that assume false means "target unchanged" probably need a look. A test should force the folder flush to fail and check four things: the return is false, the target holds the copied data, the error mentions the target, and noSpace follows ENOSPC.